The downloader fetches over plain HTTP only, and several cases today fail badly or not at all. An "https://" or other non-HTTP address is reported only as a bad address. Chunked replies, unknown transfer codings, and partial replies that cover another range than the one asked for can quietly end up in the file. A crash can also leave the partial file short of what was actually received. Each of these cases needs its own clear failure message, and the partial file should stay current.

Right now FetchURLString sends every address that SplitHttpAddress rejects to FailBadAddress. That is misleading when the address is well formed and simply names another scheme. I'll check it with NamesOtherScheme and report FailNotHttp in that case, and keep FailBadAddress for everything else. FetchURL opens the file in ReadWrite when resuming, or WriteOnly|Truncate for a fresh fetch. Both modes are buffered, so received blocks can sit in memory. I'll add QIODevice::Unbuffered to both modes, so every block reaches the file as it comes and a crash leaves the partial file holding what arrived. I'm doing this at open time rather than flushing after each write, because it covers every write path at once.

The header parsing is also changing. Body bytes now pass through TakeBody, so that chunks are decoded before HandleData sees them, and BodyFitsTheFile checks the transfer encoding and the Content-Range. Because of that, FetchURL has to reset the new chunked flag next to closed and connectionReset. Otherwise a connection that is reused after a chunked reply would decode the next plain body as chunks. The chunkedBody decoder probably needs a reset too, and I still need to check where that happens.

FailureToString gets texts for FailNotHttp, FailUnknownBodyForm and FailWrongPart. The status table in the transfers code gains three entries in the same order, so codes 14 to 16 line up. Tests should pin down that an "https://" address yields FailNotHttp and that a malformed address still yields FailBadAddress. They should also check that a second fetch after a chunked reply reads a plain body correctly, and that each new code maps to its message.